When a share trade is given a quantity that is no whole number, the conversion message only appears if a share has been chosen. With no share chosen, the bad input passes silently. The quantity should be checked first, so its message appears whether or not a share is chosen. That gives consistent feedback on malformed input.

Right now mengeLesen first checks whether k is a valid share index via Tabelle<Aktie, kAktien>::gueltig and returns nullopt at once if not. Only after that does it run liesInt on the text and show l.fehler. So a text like "abc" with k = 0, -1 or 7 shows nothing, while the same text with a valid k shows its message. I want the parse to come first. If liesInt fails, the message is shown and nullopt is returned. Only for a parsed value do the share-validity and "0 or less" checks follow, and both stay silent. I'm not adding a separate guard in each trade function, because aktienKaufen and aktienVerkaufen both go through mengeLesen. The header comment on aktienKaufen needs rewording to state this order, and so does the comment on mengeLesen.

The tests have to follow. UngueltigeMengeZeigtIhreMeldung should call aktienVerkaufen with share 0 and still expect the message twice, which shows the message doesn't depend on the choice. OhneGewaehlteAktieGeschiehtNichts now has to use texts that parse, such as "5", "0" and "-3", since "" and "abc" would produce messages. The state must stay unchanged either way.